On small screens or at high display scales, the calendar strip cannot shrink its cells far enough. Every cell gives up a fixed two-pixel 3-D edge on each side, and the text stops getting smaller at a floor that is still too big, so dates get clipped or the strip overflows. Cells should be able to use a thinner edge when space is tight, so the texts still fit.

Today CColorButton paints its bevel with qDrawWinButton. It insets the face by a class-wide constant, kEdge = 2, and DrawFocus uses that same inset for the dotted focus rectangle. The calendar bar's fitting loop only shrinks the font, and it stops at a floor. It cannot win back the four pixels that each cell loses to edges in each direction, and on a short strip those pixels matter. So the edge width has to become a per-button setting. The bar can then try the classic edges first and fall back to thin ones, with a slightly lower text floor. A static constant cannot express that, so I'm replacing it with a member edge_ that defaults to 2. SetEdgeWidth does nothing when the width is unchanged and repaints otherwise, and EdgeWidth() lets callers read it.

qDrawWinButton only draws the two-pixel Windows bevel. So for widths under 2 I draw with qDrawShadePanel, passing edge_ as its line width and keeping sunken and the palette. The face fill and the focus rectangle both inset by edge_, so the painting matches the sizes the bar measures. Anything that read CColorButton::kEdge has to switch to EdgeWidth(), including the strip test's Needs helper. The frame tests should stop assuming a fixed 32-pixel bar. Instead they should check that a day cell is at least its font height plus twice its own edge width.